The batch run writer leans on process-wide functions to learn which outputs this build has: the CSV and grid, plus picture outputs when the build draws. That global makes the writer awkward to reuse from other front ends and hard to test against a particular set of outputs. The writer should take the set of outputs it is to write as an argument from its caller, so callers and tests decide which outputs and picture support apply. The run's behaviour must not change: files are still opened before the run starts, full-disk failures still name the file, and stop flags still work.

Today `PlayAndWrite` takes a run, an evaluation path, an `OutputPaths` vector and a `RunWatch`. Inside, `OutputWriter` calls the free functions `RunOutputs()`, `WantsPictures(paths)`, `Pictures()` and `PicturePaths(paths)`. These describe the build's outputs globally: CSV and grid first, then any picture outputs. Tests start from `NoOutputs()`, fill in `paths[0]` for rounds.csv and `paths[1]` for grid.txt, and count on that order silently. The writer has no way to learn the table except through those globals.

I plan to replace the globals with an `OutputTable` value, built from a `PictureSupport` pointer (null for no pictures). It holds the outputs, the picture support, and the helpers `NoPaths`, `PicturePaths`, `WantsPictures`, plus `Patterns` for a sweep to check files. `PlayAndWrite` gets a `const OutputTable &` between the evaluation path and the paths, and `OutputWriter` keeps a reference to it. `table_.outputs()` then drives both the loop that opens files in the constructor and the loop that writes after the run. `Begin` asks `table_.WantsPictures(paths_)` and records through `table_.pictures()`. I could keep the globals and just wrap them, but then tests and other front ends would still be tied to the one compiled-in set. Passing the table in is the change that actually separates them. The output file and write-failed helpers move under sweep, so the writer's includes and namespaces change to match.

The writer stores a reference, not a copy, as it already does with `paths_`. So the table has to outlive the writer. That holds within `PlayAndWrite`, where the writer is a local. The paths vector also has to match the table's size, because the open loop indexes `paths[i]` for each output. In the tests I will build the paths with `BuildOutputs().NoPaths()`, so the sizes come from the same table. One subtlety: `testing::BuildOutputs()` is called separately for the paths and for the table. If it returns a fresh object each time, the temporary passed to `PlayAndWrite` still lives through the call, which is fine. Whether it returns a shared instance or a new one each call is probably settled in the new this_build helper; I need to check that when I write it.

Other code has to follow. `ParseArguments` will take the table so it can add a flag per output. `BatchOptions::outputs` can no longer default to `NoOutputs()` and starts empty. The options tests need local `Pictures()` and `RunOutputs()` helpers over the build's table. The temp folder helper moves from tests/batch to tests/support. Any other caller of the removed globals, probably the batch main and the sweep driver, will need a look.

For the tests in this file, the behaviour must stay exactly the same and only the arguments change. The play-and-report test checks the CSV, the grid, the log and the round counter. The test for an unopenable path checks that `writeFailure` equals the result error and that the run never starts. `/dev/full` must still give "/dev/full: No space left on device". A stop flag set beforehand must still leave no rounds and nothing written. The test with a buffered log passes an all-empty paths vector from the same table. Together these pin down that threading the table through leaves the order, opening and failure reporting unchanged.

Tests built on a table with no picture support would also cover a drawing-free writer directly. That could come later. For now, using the build's own table keeps these tests meaningful on both kinds of build.